The batch run's plan lumps two different things together: what the rules database and the run's overrides compile into (codec, line ends, escaping, header and footer, per-extension rules and groups, the index page name) and what belongs to one batch (the directory pair and the input files found there). The rules cannot be compiled, checked or described without also planning a batch. The compiled rules should become their own self-contained piece, and the batch plan should hold them next to its own directories and files. The run's output must not change. Running a plan should also stop being a public entry point next to RunBatch.

Today every consumer in the run code takes the whole plan and reaches straight into it. Runner reads `plan_.codec` to decide whether to run `checkUtf8`, passes `plan_.settings.lineEnds` to `inspectSource`, and looks up `plan_.rulesByExtension` by `plan_.extensionOf(file)` before calling `ConvertOwnedFile`. `namesOfThisRun` and `replaceManifest` use `plan.indexPageName`. The index is built with `*plan.codec`, grouped through `plan.groupByExtension`, and written with `plan.settings.header`, `plan.settings.footer` and `plan.findGroup`. `SourceWarnings` is constructed from the whole plan, in both `checkSources` and `runPlan`. So rule-level facts and batch-level facts (`plan.dirs`, `plan.files`) arrive through one flat struct.

The problem is that struct. Compiling the rules means settling the encoding, line ends and escaping, and building the tables keyed by extension. None of that depends on which directories are involved, yet it cannot exist without them. The directory checks and the run-target checks are batch concerns, and they are moving into the batch planning that `RunBatch` calls. In this file, my job is to follow the new shape: a batch plan with a `rules` member holding the compiled part, and `dirs`, `files` and `extensionOf` staying at the batch level.

I considered flattening the compiled rules into the batch plan again, with forwarding accessors. That would keep this file untouched but hide the seam I want to make visible. I also considered passing rules and batch as separate arguments to Runner, `replaceManifest` and the rest. Each of those already needs both parts, so that only adds parameters. A nested member reads plainly: `plan.rules.codec`, `plan.rules.settings.lineEnds`, `plan.rules.indexPageName`, `plan.rules.findGroup`. `SourceWarnings` only cares about the rules, so it should be built from `plan.rules`. Its constructor has to accept that type, and I need to check its other construction sites.

`runPlan` currently sits outside the anonymous namespace even though `RunBatch` is its only caller here. I will rename it `executePlan` and move it inside the namespace, with a comment that it is the part of `RunBatch` after the check. Before doing that I need to check whether a header declares `runPlan` or a test calls it directly. If so, those uses must go, or be reached through `RunBatch`. The call in `RunBatch` becomes `planBatch` producing the batch plan, with the same request fields as before: `dirs`, `rulesPath`, `encoding`, `lineEnds`, `escapeText`.

Behaviour should stay identical, so the edge cases are about not dropping anything in the move. The UTF-8 check still runs only when the codec's encoding is `Encoding::Utf8`. Source inspection still runs only when warnings are wanted. The group lookup in the index loop still dereferences the `find` result without a check, so every extension in `files` must still have a group in the compiled rules. `extensionOf` stays on the batch plan, because it is tied to the batch's files. The manifest size estimate still counts the index page name's length, now taken from the rules. Several lines now run past the column limit, so they need rewrapping.

For tests, the existing batch tests should pass without edits, and that is the main evidence the restructuring is neutral. I would pin that the index page lands at the output directory plus the compiled index page name, and that the manifest still lists it with its hash. A UTF-8 run should still report invalid text. Group titles in the index should still come through `findGroup`. Where the compiled rules can now be built on their own, a test should probably compile them with no directories present, to show the separation holds.